When the CLI writes a calculation book as PDF, it hands the book text to the external PDF writer and trusts whatever comes back. If the writer hangs, the CLI hangs with it. If it produces an enormous stream, that all gets buffered. If it exits 0 but writes something that is not a PDF, that garbage is saved under a .pdf name.

A PDF export should end in bounded time and bounded size. It should fail with a clear message naming the writer and saying why: too slow, too large, failed, or produced no PDF.

Today writeBookFile's Pdf branch calls runFilter and treats a plain false as failure, using whatever reason runFilter set. That API assumes that the child reads all of its input before writing. It has no notion of a time or output limit. The output is written to disk as soon as exit status is 0, with no check of what it is.

The filter layer is gaining a FilterLimits argument and now returns a FilterOutcome: Done, CannotRun, Failed, TooLarge or TimedOut. That lets me separate the failure cases here. I'll put this in a runPdfWriter helper rather than inline it, so it can be tested with a fake program and limits. It takes a PdfWriterLimits given in seconds, since that reads naturally for a writer that carries its own 100 s bound. The defaults are 256 MiB and 120 s, so the writer's own bound comes first. The seconds get converted with duration_cast to milliseconds for FilterLimits. CannotRun keeps the reason runFilter supplied. TimedOut and TooLarge build messages from the limits: seconds via count(), and MiB via maxOutputBytes shifted right by 20, which truncates for limits that aren't whole MiB. Failed says simply that the writer failed. On Done I still require the output to start with "%PDF-". I use compare(0, 5, …), which works for short or empty output because compare clamps the length.

The BookFormat enumerators change to Html, Pdf, Docx and Unknown. Every switch and comparison here, in the Qt export dialog and in the tests needs the new spelling. checkBookWriter and the unknown→HTML fallback keep their behaviour. Any other runFilter callers probably need a look now that it returns an outcome instead of bool.

Tests should drive runPdfWriter with small scripts and tight limits. One should sleep past the limit and report "did not finish within N s". One should write more than the limit. One should exit nonzero. One should exit 0 with non-PDF text and get "wrote no PDF". One should write a valid "%PDF-" prefix and succeed with the bytes intact.